When an index is read, its keys are checked to be in order, and each comparison of key texts runs eight bytes at a time only until the last whole block. Any bytes left over are compared one at a time, which slows keys whose length is not a multiple of eight, such as ten-byte keys. These tail bytes should be compared as quickly as the rest. Ordering, NUL endings and the "out of order" errors must not change.

TextBefore walks the texts in eight-byte words. In each word it finds the first differing byte and any NUL, and it stops once one of them decides the order. Whatever bytes are left after the last full word go through a per-byte loop. For a ten-byte key, that means one word and then two single bytes. I will move the word logic into a CompareEight helper that returns 1, 0, or -1 for "keep going". When a tail remains and the length is at least eight, I will compare the eight bytes that end the text. That block overlaps bytes already known to be equal and free of NUL, so any difference or NUL it finds must lie in the tail. I prefer this to loading past `length`, because it never reads beyond the key. Keys shorter than eight keep the byte loop. A length that is an exact multiple of eight, with everything equal, still returns false.

The tests should use ten-byte keys in the read check. A nine-byte text must sort before its ten-byte extension. A smaller last byte must sort before a larger one. Reversed pairs and equal pairs must report "has key 1 out of order". Two texts that share a NUL at byte 8 but differ after it must count as equal, which checks that a NUL inside the overlapping word ends the comparison.